The file helpers that the store, receiver-intake and window tests use to write and read raw bytes in temporary files sit in a header under the store tests folder, under the names Write_File and Read_File. Tests outside the store folder pull in that store-specific header just to get generic file I/O, and the helpers only handle std::byte. We want the generic byte-file and temp-folder support available as shared test support that any test area can include, with every existing test moved onto it and behaving exactly as before.

Today this data-file test includes the store test header and calls Write_File(path, content) to seed files in the right-size setup, Read_File(path) to check what the loader left on disk, and Write_File(path, Bytes_Of(*stored)) before loading the object table. Read_File hands back a vector of std::byte that is compared with the content vector and checked with All_Zero. The object list window, event list and event ring tests use the same pair the same way, and the intake tests use Read_File.

I am replacing the store header include with two support headers, one for file bytes and one for the temp folder. The test fixtures still need a scratch directory, so that probably comes from the temp folder header. Writes become Write_Bytes and reads become Read_Bytes<std::byte>. The read now names its element type, and I give std::byte everywhere so the result is the same vector of std::byte and the comparisons with content, All_Zero and File_Head keep compiling unchanged. I could have kept the old names as thin forwarders, but that would leave the store header as the thing other areas depend on, which is the problem in the first place.

One edge case needs care. The Empty setup used to pass a braced empty list, Write_File(path, {}). If Write_Bytes is a template over the span element type, {} cannot deduce that type. So I pass an explicit std::span<const std::byte>() there. The Thousand_Bytes case still passes std::span(content).first(1000), and Bytes_Of(*stored) still passes whatever span Bytes_Of returns. Both should deduce fine, but I need to check that Bytes_Of and the new Write_Bytes agree on constness. I also need to confirm that All_Zero and Bytes_Of are still reachable from the new headers or from the file itself.

No assertions change. The missing, right-size, empty, thousand-byte and directory setups should report the same messages and leave files of kind.Size bytes, all zero where expected. The object-table countdown test should load with an empty message. If the whole suite passes unchanged across these test files, the move is proven.